Reading a table through the limited query always fills a window of up to 256 rows, however large each row is. A table with big text or BLOB values, or a thousand columns, can make one window hold a great deal of memory. Windows should also be bounded by how much their records take, while still making progress on every call.

Today store_to loops only on n < n_max_records. Each window reuses its records, but a window holds all its rows at once, so its memory grows with the sizes of the values. The count-only limit is the cause. I add a byte budget, max_window_bytes (2 MiB), beside the row limit. The loop condition checks it before each fetch, so the first row is always taken even if it alone goes over the budget, and a window can overshoot by at most one row. Each row's cost is the sum of its fetch lengths plus a per-field overhead of sizeof(sql_field) plus 32 for the name, so wide rows of small values count too. Lowering n_max_records instead would slow narrow tables for no gain.

The header comment on store_to must say that fewer than n_max_records rows can come back. Callers that read a short window as the end of the data probably need a look, because end of data has to come from a zero count or the fetch itself. A test should pin down three things. A table with one value larger than the budget yields one row per window. Small rows still fill 256 slots. The windows together return every row exactly once.